The two file-choosing icon buttons on the SD card backup/restore page show only an icon. They have no text, so a screen reader cannot say what they do. Each should carry a translatable name such as "Choose the export file…" and "Choose the import file…", so keyboard and screen-reader users can tell them apart.

In buildBackupPage, btnOpenFile01 and btnOpenFile02 are created as local auto pointers. Each only gets a standard save or open icon and is then laid out. Because the pointers go out of scope when the builder returns, applyLanguage has no handle to give them a name or tooltip. It already sets text for btnBackup, btnRestore and the path labels, and those are the buttons beside them. I want their names set in applyLanguage, next to the other captions, so a language change renews them too.

So I promote both to class members, declared as QToolButton pointers next to edPath01 and edPath02, and assign them in buildBackupPage instead of declaring locals. In applyLanguage I then pass each one to SetIconButtonText with a tr() string. That is the same helper the download dialog uses for its own btnOpenFile01/02. The object names stay the same, so anything that finds the buttons by name still works. A test should check that after applyLanguage both buttons carry non-empty accessible text and tooltips.